Several download and catalogue test files each carry their own copy of a small class that sets an environment variable for a scope and restores it afterwards. They also each carry a helper that builds harness options with an empty data root, so no fonts or images are loaded. The copies have already drifted: one accepts only a string value, while others accept a C string where null means "unset". Each test file should use one shared definition of both so that they cannot diverge further. Test behaviour should stay exactly as it is today.

In this file, the tests for the answer limit define a ScopedEnv class in an anonymous namespace. It remembers whether the variable was set and what its old value was. A null value unsets the variable, anything else sets it, and the destructor puts back the old value or unsets the variable. Beside it, quietOptions() returns AppHarness::Options with dataRoot set to the empty string. At least three other test files carry near copies of one or both of the same two helpers. One ScopedEnv there takes a const std::string& and cannot unset a variable for the scope. One quietOptions() is the only copy that says why the data root is empty. That drift is the need: three ways of doing the same thing, each with slightly different rules.

I am moving ScopedEnv into a shared test header, scoped_env.h, and including it where the copies were. The merged class has to serve every caller. Some pass .c_str() results, and the download-reasons tests pass a std::string directly, such as service.caBundle() and a PATH built by concatenation. So it probably needs both a const char* constructor that treats null as unset and a string overload. Otherwise the string callers would stop compiling. The restore logic stays the same as the copies: set the old value back if there was one, else unset.

For the options, I am not putting quietOptions() in a shared header. I am making it a named constructor on the harness's own Options, AppHarness::Options::withoutData(). The empty data root is a property of the harness, so that is where the choice belongs, and call sites read for themselves. The helper already returns a copy, so the DownloadCurlTemporary test that sets runSetup = false afterwards still works unchanged. withoutData() needs to be declared in app_harness.h with the same single effect of setting dataRoot to "". I still need to check whether any other test file defines its own ScopedEnv or quietOptions, because once the header is included, a leftover local ScopedEnv would likely clash with the shared one.

No behaviour of the application changes, so the existing tests are the main check. They must still compile and pass. A small test for the shared ScopedEnv is worth having. It should pin that a previously set variable comes back with its old value, that an unset one ends up unset, and that a null value unsets for the scope.